The ODBC and SQLite providers each build the "COMMIT/ROLLBACK TRANSACTION without BEGIN TRANSACTION" error (25000, 3902/3903) and other provider error records by hand. This duplicated text can drift between providers. Both should report the same error from one shared place.

Right now the ODBC provider's ConfirmarTransaccion and DeshacerTransaccion call fallarConTexto with the literal SQLState "25000", DB_E_ERRORSINCOMMAND, native 3902 or 3903, and a Spanish message. The SQLite provider repeats the same values through FallarConCodigo. fallarConTexto also fills an Error field by field before calling LanzarProveedor. I'll declare two helpers next to LanzarAdo in the errors header. The first builds one provider Error from SQLState, number, native, description and source. The second is a [[noreturn]] function that takes the Errors collection, a bool for commit versus rollback, and the source. It picks 3902 or 3903, fills in COMMIT or ROLLBACK in the shared message, and throws through LanzarProveedor.

Each provider still passes its own source, FuenteOdbc or FuenteProveedor, so the Source field keeps saying which provider failed. fallarConTexto stays for the other ODBC errors but now uses the builder. A test should check that commit and rollback with nivel_ at 0 in both providers put the same SQLState, native code and message into errores and then throw. It should also check that the message names the right statement.